Choosing a Linux display is a hand-written chain of special cases, and each display kind does everything on its own: reading the mode, planning, retrying failed applies and remembering layouts. The wlroots and KDE code each carry their own retry count, and the warning about an unreachable Wayland display is handed down into the X11 opener. The order of choice must stay exactly as it is: the compositor first, then X11, and the session bus only when nothing is named. Each system should only read and carry out, with the shared work done once, and the warning returned to the caller.

Today `OpenDisplay` works through one long chain. It opens Wayland from the environment. If that works, `OpenWaylandDisplay` looks for the wlr output manager, then KDE's output management, then Mutter by the compositor's peer pid. If none of those answers, it returns an unusable display with `kWaylandSession`. A refused socket gives an unusable display right away. If Wayland is named but cannot be reached, the code falls to X11 when `DISPLAY` is set and passes the warning string into `OpenX11Display`; otherwise it returns the Wayland failure. Only when nothing is named does it ask Mutter on the session bus, and after that it gives up with `kNoDisplay`. Each result is a whole `Display` that reads and applies on its own.

This is a problem because the wlr and KDE classes each keep their own `kTries` and their own way of turning a resolution into a plan. I want one shared layer to do the planning, retrying and layout memory. Each system should then only read outputs, carry out a plan and give a name and a memory store. So the classes become `Backend`s, and opening gives back a backend together with an optional warning. The warning is the caller's to report, so `OpenX11Display` no longer needs it as an argument.

I could keep the chain and just swap the return types. But the rule "the bus only where nothing is named" is buried in the order of the ifs. Instead I turn each system into a probe that answers one of three ways. It is mine, with a backend. It is not mine, because nothing names it. Or it is unreachable, with the reason. The probes sit in a fixed table, and the session bus is marked as a last resort. The loop keeps the first unreachable reason. It skips the last resort once something was named but could not be reached. When a later probe answers mine after an unreachable one, the loop adds the "using DISPLAY instead" warning. If nothing answers, it falls back to that reason, or else to `kNoDisplay`.

Checking the edge cases against the old code: a refused Wayland socket must still count as mine and return an unusable backend, so that X11 is never tried behind a compositor that refuses us. A reachable Wayland display with no manager we know also stays ours, as an unusable `kWaylandSession`, and is never handed to its Xwayland. Wayland that is named but unreachable, with no `DISPLAY`, must give the Wayland failure and not probe the bus. That is exactly what the last-resort flag stops. The wlr and KDE openers now take the connection by reference and probably leave it alone when their global is missing, so that the next opener can try it. I need to check that both really return null in that case. Mutter needs a memory name now. I use "mutter-" plus the Wayland connection name when found through the compositor, and "mutter-session" through the bus, so that saved layouts do not mix across sessions.

Elsewhere, the wlr and KDE classes gain `Read`, `Carry`, `Memory` and `Name`, plus a `LayoutMemoryFile` keyed by the connection's memory name. KDE's `Read` does a roundtrip on later reads. The Mutter state reader also learns whether the layout mode may be sent back, and whether the state is consistent. `UnusableDisplay` moves to wherever the unusable backend now lives. The callers of `OpenDisplay` must use the new result and print its warning.

Tests should pin down the choice table. Wayland reachable with wlr, with KDE, with Mutter, or with none gives the matching backend, or `kWaylandSession`. A refused socket gives that failure even with `DISPLAY` set. Wayland named and unreachable with `DISPLAY` gives X11 and the exact warning text. The same without `DISPLAY` gives the Wayland failure, with the bus not asked. With nothing named, the bus is tried and then `kNoDisplay` is returned.